The fast arc tangent path in the collision response's long double helpers does not pay for itself. It is no faster than the C library's atan at this precision, yet it adds a table, a series and a fallback to maintain and test. Remove it and rely on the library for arc tangents.

Today the header declares AtanToDouble and ApproximateAtan. ApproximateAtan reduces the argument to table points k/16, evaluates a short odd series in the remainder and reflects arguments above 1 through pi/2. AtanToDouble keeps that result only when RoundsSurely proves the double rounding matches, and otherwise falls back to std::atan. The sine and cosine helpers earn their place because the library's long double reduction is costly. The arc tangent has no such cost: the library is about as fast as a polynomial of the same precision, so this path adds complexity for nothing.

I'll drop both declarations, their implementations, the atan table and coefficients, and the Polynomial helper, which probably only the atan series uses. The header comment should now say that only sines and cosines are approximated and that arc tangents stay with the C library. The AtanToDouble benchmark and the bit-equality test go too, while BM_Atan_Library stays. Callers of AtanToDouble still need a look and should call std::atan directly, converting the result to double.